The unit tests around the desktop shell and native runtime have grown repetitive. Several tests, and several rows in table-driven tests, check the same behaviour that a neighbouring test already pins down. The desktop URL opener tests are one example: extra rows for other schemes and desktops, and a separate test that actually launches the power settings. The suite should keep one clear check per rule, so it stays quick to run and read and cheap to maintain, without losing coverage of any distinct behaviour.

The table in ChoosesTheProgramForEachAddressAndDesktop maps an address and an XDG_CURRENT_DESKTOP value to the expected argument list. Some rows go over ground the table already covers. An ordinary web address already shows that non-battery URLs go to xdg-open, so the mailto row under KDE adds little. The ubuntu:GNOME row already exercises a colon-separated desktop list that resolves to GNOME, and I judge the Unity row close enough to it to drop. LXQt and GNOMEISH already show that an unknown desktop yields no program, which makes the empty-desktop row close to redundant. The lowercase x-apple.systempreferences row already shows that an unsupported scheme is refused, which covers the uppercase help-viewer row for what I want to keep. I keep the malformed inputs (no scheme, option-like, empty string), because each guards a different early exit.

StartsTheDesktopsPowerSettings puts a fake gnome-control-center on PATH and checks that it receives "power". The selection half of that is already in the table through the gnome rows. The launching half, where the program is spawned with its arguments passed intact, is already covered by StartsTheOpenerWithTheAddressAsOneArgument through the same fake-program scaffolding. I drop it instead of folding it into the table, because the table checks only what gets chosen and not what gets run.

The other suites get the same treatment. Overlapping message-send, class-registry and native-class tests go, and assertions that still matter are merged into neighbouring tests, such as the abstract-class check and the terminal refusal note. I need to confirm that the remaining tests still build and that no helper or include is left unused.